The UI tests override global seams (screen DPI, help backend, modal hook, message-box responder, menu tracker, tooltip clock) by calling the setter and resetting it to null or 0 by hand. If an assertion fails or returns early, or someone forgets the reset, the override leaks into later tests. Each override should restore whatever was there before, automatically, on every exit path.

Right now the font test sets the screen DPI in a loop and resets it with SetScreenDpi(0) at the end. The Recording helper has its own constructor and destructor that install and clear the help backend. Other test files repeat the same idea with small hand-written scope structs (Dpi, Hook, TrackerScope) or bare set/reset pairs. Two things go wrong. A failing ASSERT or an early return skips the reset. And resetting to a fixed "off" value assumes nothing was installed before, which is not true once guards nest. I want one generic guard, tsltest::SeamGuard in testing/seam.h. It takes the setter and a value, and restores the previous value when it is destroyed. It also has Set() for the loop cases.

To restore the previous value, the guard needs each setter to return the value it replaces. SetScreenDpi returns void, so I am making it return the old value through g_dpi.exchange, with 0 still meaning "the screen's". The other setters probably need the same treatment, and that still needs checking. In Recording, member order matters: help must be declared before the guard, so the guard is destroyed first and stops pointing at help before help goes away. The DPI test should still show that after Set(0), GetScreenDpi falls back to 96. Across the suite, no test should see another test's override.